The pulse wavetable lookup in PulseLanes::step reads each table twice per lane: once at the index and once at index plus one. Adjacent-pair reads are a common pattern, so the lane abstraction should fetch both samples in one operation. Interpolated output must stay bit-identical.

Right now step scales phi by 768, clamps it to the range 0 to 766, and truncates to an index i. It then builds j as i plus one with setInt and addInt, and calls V::gather twice per table, once for the low sample and once for the high one. The second gather has to spill j and index base again, even though it only wants the float right after the first. I'm adding a gatherPairs primitive to the lane types. It stores the index once and returns both base[k] and base[k+1], so step no longer needs the next constant or j. In Lanes4 it is still two _mm_setr_ps loads from a single index spill. Other backends will need a look, because every lane type used with PulseLanes has to provide gatherPairs.

Bounds stay the same. The clamp keeps i at or below 766, so i+1 is at most 767 and stays inside a 768-sample table. A test should check against a scalar reference that the first value of each pair equals base[index] and the second equals base[index+1], lane by lane, bit for bit.